The title-bar notes shown after saving a board picture (Ctrl+S) or copying the result (Ctrl+C) are hard-coded English in both desktop hosts. The copied result line already follows the program's language. These notes should follow it too, so a non-English player sees them in their own language.

Today the SDL host's SavePicture and CopyResult build their notes from English literals, "Saved " plus the file name or "Tavilo: could not save the picture: " plus a reason. The Win32 host does the same with wide literals. Meanwhile DescribeResult picks its words through user::ResourceLanguage, and it now reads them from a shared phrase table. So the notes are the one piece of sharing feedback that stays English. I don't want each host to grow its own language table. Instead the program exposes DescribeShareNote(ShareNote, detail) next to DescribeResult. The hosts pass the outcome and any detail, and the Win32 host only widens the returned UTF-8. The detail is the file name on success and the reason on failure. It is empty for Copied, and for the Win32 CopyFailed, which has no system reason to give.

The host's display test links its own stub of DescribeResult, so it needs a stub of DescribeShareNote too. That stub should use tagged words like "[copied] " so the test checks that the host picks the right note and passes its detail, and that the title still returns to "Tavilo" afterwards. The actual wording in each language belongs in the program's own tests.